Some sounding-plot tests say less than their names promise. The forward-model test is named for symbols sitting on the curve but never checks their positions. It also feeds observed values in as calculated ones. A nearby test keeps an unused local. The tests should name exactly what they check.

ForwardPlotSymbolsSitOnTheCurve sets `input.iteration = -1` to make a forward model. It also points `input.calculatedRho` at `sounding.observed.data()`. It then checks three labels: "Cal. app. res." is present, "Obs. app. res." is absent, and " Model" is present. Nothing in it checks where any symbol lands, so the name is misleading. The calculatedRho line exists only to make the "Cal." label appear, and borrowing the observed array for that blurs what a forward model is.

I'll rename the test to ForwardPlotHasTheModelLegend and add a comment saying a forward model gets the legend without observed data. I'll drop the calculatedRho assignment and the "Cal." check, keeping the "Obs." and " Model" expectations. Coverage of the calculated-curve label elsewhere still needs a look. In ThinFirstLayerIsShown, `auto labels = canvas.texts()` is never used, so it goes. This matches the tidying in the axes tests, where MakeTestPanel gains default x limits and a Drawn helper.